If the reporter window closes before the startup has taken the records that StartEarly began loading (Run never happens), that load's failures are lost. For example, the user is never told that ravtotal.xml could not be written. A start that ends this way should still wait for its load to finish and report its errors. This holds whether the startup is destroyed or WriteDeferredSnapshot is called first.

Today the destructor calls ReleaseRecords and joins early_thread_, but whatever the early load held stays in early_. That includes the errors collected in early_->held.said, and nothing ever shows them. WriteDeferredSnapshot does not wait for that thread at all. When Run never took the load, it looks at deferred_ and deferred_writing_ while the early thread may still be working on them. The result is that a damaged snapshot, followed by a consolidation that cannot write ravtotal.xml, ends silently.

I will put this in one helper, FinishUntakenLoad, and call it from both the destructor and the start of WriteDeferredSnapshot. It returns at once if the thread is not joinable, which covers the case where Run already took the load. Otherwise it releases the records, joins the thread, and shows only the kError messages from the held list, since nothing else of that start is shown now. It then resets early_, and a second call does nothing, since the joined thread is no longer joinable. The header needs the declaration.

The test should cover three endings: Run, WriteDeferredSnapshot without Run, and destruction alone. It uses a damaged snapshot and an RLIMIT_FSIZE limit. In every case it should check that ravtotal.xml is unchanged and that a message naming it was shown.